The main window can be dragged narrower than the engine's form needs, so the toolbar gets cut off. The window should never be narrower than the toolbar's full width. It must still respect the 430 × 300 floor and the status bar's widest texts.

Today TForm1::SetPanelWidths sets the window's minimum width to the larger of kMinimumWidth and the summed minimum widths of the status bar panels, each plus kPanelSpacing. Because an explicit minimum width outranks the layouts' own hints, the client form's need is ignored. So when the toolbar is wider than that, a resize squeezes it. Rather than relying on layout constraints that the explicit minimum overrides, I take the maximum over three values: the floor, the panel need, and FClient's minimumSizeHint width. This keeps one place that decides the minimum width. I'll update the comment to say why the client is counted there.

The test ResizingBelowTheMinimumSnapsBack should also assert that minimumWidth is at least the engine form's minimumSizeHint width. It already checks the 430 floor, the status bar hint, and the snap back to (least, 300) after resizing to 200×100. I'll adjust its leading comment to mention the toolbar.